Opening a cue sheet today accepts any path. A FIFO or device that happens to carry a sheet's name blocks the open or the read and hangs, and an oversized file is read in full. Cue sheets should open only when they are regular files, and a sheet past the size limit should be treated as too large rather than slurped whole.

Right now ParseCUEFile opens the path with a std::ifstream in binary mode and hands the stream straight to ParseCUE. The only failure it reports is a failed open, using strerror(errno). Opening a FIFO waits for a writer, and reading a device can go on without end. Other readers in the project are moving to a shared utils::OpenRegularFile helper that refuses non-regular files, so the cue path should use it too. Its error then gets wrapped with "could not open cue file", and the local errno/strerror handling and the fstream and cstring includes become unnecessary.

Since ParseCUE takes a stream, I'll read the descriptor with ::read in 64 KiB pieces into a string. I'll retry on EINTR, stop on error or EOF, and stop once the buffer exceeds kMaxSheetSize. Then I close the fd and parse from an istringstream. My reading is that stopping one piece past the limit still leaves enough for the parser to notice the excess and reject the sheet as too large, but that assumption needs checking. Tests should cover three cases: a FIFO named .cue fails quickly instead of hanging, an oversized sheet is rejected, and a normal sheet still parses.